The serial port field in the main window gives no help choosing a port: users have to know and type the exact device name. When the field gains focus, it should suggest the serial ports that exist at that moment, refreshed each time so newly plugged boards show up. Whatever the user has already typed must stay untouched.

Right now COMlineEdit is a plain line edit holding a default like /dev/ttyACM0, with nothing tied to which ports the machine actually has. I want a QCompleter on it, backed by a QStringListModel, so the suggestions are easy to replace. Filling the list once at construction would go stale the moment a board is plugged in or unplugged, so I refresh it on focus-in from available_port_names(), the same listing the rest of the app probably uses. That most likely means an event filter or a small line-edit subclass that catches FocusIn. Refreshing must only change the model and never the text, so a half-typed or default value survives.

The test builds App from the rig environment and fetches the completer and its model, requiring both to be non-null. It sets the model to a dummy "stale" entry, sends a FocusIn event, and checks that the string list now equals available_port_names() and that the field text is still "/dev/ttyACM0". Pre-seeding with "stale" proves the refresh happens on focus, not only at startup. An empty port list is still a valid result. The new Qt includes belong in the test file.